When a test checks that a piece of text does or does not contain a word, it compares a find() result against npos. On failure, the report says nothing useful about what was searched for. Substring checks across the test files should produce readable failure messages naming the text and the word, so broken tests are faster to diagnose.

In the retrieval end-to-end test, the happy-road case erases every occurrence of the demo login address from the journal. It then asserts that without_login.find("demo") equals std::string::npos. If that fails, gtest prints two size_t values, a position against npos, which says nothing about the intent. The streamed journal is the only real clue. The same find-versus-npos pattern appears throughout the other test files: in endpoint errors, HTTP client errors, gateway messages and the journal checks.

The gmock matchers express the intent directly. EXPECT_THAT with Not(HasSubstr("demo")) prints the text and describes the expected substring on failure. I include gmock/gmock.h and add using-declarations for HasSubstr and Not inside the anonymous namespace, matching the other files. I keep the trailing << *journal, because the journal is the full context. The test target probably needs to link gmock, and that still needs a look. Behaviour stays the same: the assertion still passes exactly when "demo" is absent from without_login.